A read pass on a TLS connection takes only one record from each socket. When a peer sends many small records at once, for example hundreds of one-line game text packets, the data is handed on one record per pass. This slows delivery and leaves bytes waiting in the TLS layer. A single pass should take everything that has arrived, up to its 64 KB bound. Two more things are needed. When a peer closes straight after sending data, that data must still reach the input handling before the connection is torn down. Callers also need a way to tell whether a pass used its whole bound.

Today read_into_queue makes one call to read_fd_raw with up to VORN_READ_CHUNK_LIMIT bytes, or the queue's room if that is smaller. For a plain socket that one read takes everything the kernel has, up to the size. For TLS, read_fd_raw_tls hands back one record per call, so a burst of small records is drained one per pass. The fix is a loop that keeps reading into read_buffer until the requested size is reached or a read returns nothing. The loop applies only to TLS. A plain socket breaks out after its first successful read, because a second read would normally just find the kernel empty.

The loop has a risk. A later read can fail, for example because the peer closed right behind the data. That failure would call transport_failed while bytes from the earlier reads sit unqueued in read_buffer, and they would be lost. So once any bytes are taken, failures must be held rather than acted on. I'm routing the TLS failure paths through fail_read, including the "ssl other" path that called transport_failed(nullptr) directly, so there is one place that can hold a failure. fail_read now accepts a null reason and remembers whether there was one, so the same argument reaches transport_failed later. The input pass then calls apply_held_read_failure after process_input. If the socket has already closed or left VORN_STATE_CONNECTED, perhaps because of what the bytes said, the held failure is dropped, since a closing socket is not read again. As a backstop, read_fd_raw applies a leftover held failure first and returns 0. That covers a pass that somehow skipped the apply call. The call site in the input pass still needs a look. The plain read path should also be checked to see whether it reports failures through fail_read.

For the "filled a bound" signal, I'll keep a file-level flag. It is reset by mark_read_pass_start and set when a read takes exactly the size asked for. It is exposed as vorn_server_socket::read_pass_filled_a_bound. The flag is per pass rather than per socket, because the caller probably only needs to know whether to run another pass soon.

Tests should write many records, each as its own TLS record, and wait until the server's send queue is empty (SIOCOUTQ) so that everything has arrived. Then one read_sockets call should take all of 300 records of 20 bytes without reporting a filled bound. Six records of 15996 bytes should take exactly 65536 bytes and report a filled bound. The full stream should still arrive whole and in order. A second test closes right after three data records and checks that the data is handed on before the close. The test client gets a "records" script command to exercise the same path end to end.